Right now the converter window takes only a source and a destination. It always runs the same fixed conversion, and it tells the user nothing beyond whether the conversion worked. Users want two choices under the fields: keep the original picture instead of re-encoding it, and write an evidence record beside the output. After a single conversion, the window should say whether the picture was kept and whether the record was written, with the reason or location on hover. After a queue, it should say how many of each. A queue in which a record is missing must not close silently.

Today the window builds the engine's word list itself, using TranscodeWorker::ArgList(source, output), and emits it through SigTranscode. The worker answers with SigRunEnded carrying a bare RunOutcome, and SlotConvertDone and TakeOutcome work only from that outcome. The choices are not expressed anywhere: the window cannot ask for anything but the default conversion, and it never learns what the run did beyond status, end and outputs. To support "keep the picture" and "write an evidence record", the window has to pass its choices in and receive a richer result back. That result is the plan (whether the video was kept, and why not) plus the evidence path or the error.

I will pass the raw source, output and ConversionChoices to the worker and let run_conversion do the planning. I will not extend ArgList, because the plan depends on probing the source, and that belongs on the worker thread, not in the window. So SigTranscode becomes (QString, QString, ConversionChoices), and SlotConvertDone takes a ConversionResult. I will connect it to SigConversionEnded instead of SigRunEnded. The pending outcome kept while the close question is open, m_pendingOutcome, changes type to match. TakeOutcome pulls the RunOutcome out of the result, so ShowResult and the rest stay as they are.

For the interface, a ConversionOptions widget goes in row 3 under the fields, spanning the two right columns. A VelaNoteLabel goes in row 4 across the full width, so the stretch row moves from 4 to 5 and the window height grows. I snapshot m_options->Choices() into m_choices when a single run or a queue starts. That way the later notes describe what was actually asked for, even if the user toggles a box mid-run. The notes are cleared in three places: at the start, whenever a field changes while idle (just as the status line is), and after a single run they are set only when it completed with status 0. A cancelled or failed run produced no file, so it has nothing kept and no record to report. I also log plan_summary for every result, for diagnosis.

In the queue, Finish stays as it is, and I add a NoteChoices call that stores videoKept, evidencePath and evidenceError on the current recording. Start resets those fields. KeptCount and EvidenceCount count only Converted recordings. FinishQueue then sets the notes line from QueueNotes. A missing record needs to be visible, so I compute MissingRecords as the converted count minus the evidence count when evidence was chosen, and zero otherwise. A positive value forces the summary box, just as failures or partials do. In the summary, each converted recording without a record gets an entry with EvidenceMissingReason, and the text of the notes line (FullText) is placed above the message.

Edge cases to watch: a recording can be both partial and missing its record, and it then shows up twice in the partial list. That is acceptable, since the two entries give different reasons. With evidence off, MissingRecords must stay zero, so a clean queue still just hides the mask. The pending result during the close question must keep its plan and evidence data, because TakeOutcome needs them afterwards.

Tests should check several things. A single successful run with both choices on should produce a notes line, and a cancelled or failed run should produce none. Editing a field clears the notes. A queue where one converted item lacks a record should open the summary box with that item listed and the counts on top. With evidence off and no failures, the mask should simply close. Finally, the choices used should be the ones snapshotted at start.